The public header comment on WriteUtf8TextFile describes POSIX-only details: mode bits, access lists, user.* extended attributes, owner, symbolic links and "no write bit at all". The function is meant to be cross-platform, so this misleads anyone working on Windows. The comment should state the promise in terms every system shares and point to the platform documentation for specifics. FIFO should also read as pipe.

The comment on WriteUtf8TextFile spells out what a replaced file keeps in POSIX terms: its permissions, access list, user.* extended attributes and, where the process may set it, its owner. It also talks about symbolic links and about a file "with no write bit at all". That is the behaviour of the POSIX side, and the header sits above the per-OS code. I'll restate the promise generally: a replaced file keeps who may read it and its attributes, it is not replaced when those cannot be kept, a link keeps pointing at the replaced file, and a file the user may not write or has marked read-only is refused. For the specifics I'll point to platform_files.h, whose comment on ReplaceFileAtomically gets the same generalisation and defers the per-system details to each system's file. The POSIX file gains a header comment that keeps the exact details, including why root is refused too. ReadUtf8TextFile's "FIFO" becomes "pipe", matching CanReadRegularFile and ReadOnlyFile::Open.

This is a comment-only change, so the signatures and behaviour stay the same and there is nothing new to test. Any existing tests of attribute carrying and read-only refusal should probably still be checked against the reworded promise.